Scenarios now need to cover two situations: another program replacing a file that is open, and the program then asking the user a question with a choice of buttons. This runner rejects the verbs for these ("this runner cannot play …"), so such scenarios cannot run here. It should play them the same way the other runners do, so that one scenario checks every build.

The `Player` class here dispatches each verb through its `kSteps` table, and any verb it does not know ends in `Fail`. I need three more entries. `change` replaces a file in the folder with one from `programs_.data`. I do not overwrite the file in place. I copy the data file next to it as NAME.new and then rename that over NAME. That is how other programs usually save, so a watcher sees a single replacement and never a half-written file. It also matches how the other runners do it. `fs::copy_file` throws if a leftover .new file exists, which I think is the right outcome because a scenario should not leave one behind.

The question comes up during a later step, probably while the session settles, so `answer` cannot click anything itself. It only queues the button caption in `session_->answers`. I still need to check that this runner's session answers questions from that queue and records each one as a string: title, text, then the buttons with the default one in brackets. `expect-question` takes the oldest recorded question. It matches it either exactly or, when `*|` appears, by the prefix before the `*` and the suffix from the `|` onward. That lets a scenario skip long text. A test should replace an open file, answer the question that follows, and check it with and without the wildcard.